The PREV and NEXT keys choose their target row directly inside the window's mouse-up handlers. That choice cannot be checked without a live window and list, unlike the PLAY key and end-of-track choices, which already use plain values. The PREV and NEXT choice should be testable the same way. Their behaviour must stay exactly as it is: wrap-around, handling of an out-of-range current row, and doing nothing on an empty list.

Today PrevBtn_MouseUp and NextButn_MouseUp read list.ListCount() and handle an empty list by resetting the key colour and returning. Otherwise they change CurrentSong in place. PREV subtracts one, goes to the last row when the result is below zero, and goes to row 0 when it is past the end. NEXT adds one and goes to row 0 if the result is out of range at either end. The arithmetic lives only in the handlers. That is why I can't pin it down in a unit test, while ChooseForPlay already takes rows and the current song and returns a NextRow.

I'll add two library functions that follow that pattern. Each takes the row count and the current song. On an empty list it returns kNoneFound with the current song unchanged; otherwise it returns kPlay with the new row. The handlers then branch on kind != kPlay to keep the old early return, and assign currentSong. The clamping must match the old code exactly. For PREV, -1 and 0 become rows-1, and anything past the end becomes 0, so 7 in a 3-row list gives 0 and 3 gives 2. For NEXT, any result out of range becomes 0. A one-row list stays on row 0 for both. The test should go through these cases, including the empty list, where the current song must not move. I also need to update the header comment so that it names PREV and NEXT.